A thread's message loop can wait either for its message queue or for events, but it cannot wait for both at once. A thread that needs to react to window messages and to signalled events has to poll or block on one of them. We want a message queue wait that also wakes when a chosen event is set, without giving up the existing wait semantics.

Today Event keeps a set_ flag and an intrusive list of Waiter nodes, guarded by the process-wide event mutex. Only WaitAny is a friend, so only a thread blocked in WaitAny can register interest in an event. A message queue sleeps on its own waiter and has no way to be woken by Set(). I plan to add a platform-internal detail::EventWatch class as a friend of Event. It lets the queue hook a callback into an event's waiter list. Inside Event I pull the list splicing out into AddWaiterLocked and RemoveWaiterLocked, so that WaitAny and EventWatch share them. The forward declaration keeps the class out of the public surface. I also note that set_ is guarded by the same mutex, which it already is in practice.

The Waiter struct needs to carry either a condition variable or a wake function plus its context. Set() has to run callbacks after it unlocks, so they may take other locks or set events themselves. A per-node in-progress count keeps each node registered until its callback returns. The EventWatch destructor must wait for those in-flight calls to finish, which matters for a watch torn down while another thread is setting the event. Tests should cover several things. A watch fires on Set(). An auto-reset event is consumed by only one party. Destroying a watch during a concurrent Set() does not touch freed memory. A callback that sets another event does not deadlock.